The process-wide count of requests in flight only drops when the answer's task actually runs. If that task is dropped without running, for example because its queue goes away with its executor or a shutdown intervenes, the count never falls. Anything that waits for in-flight requests to reach zero then waits forever. Test fixtures currently have to drain every answer before teardown to work around this. The count should fall whenever a request's answer is handled or discarded.

Today `dataForRequest` increments `inFlight` before `session_->send`. The response callback posts a background task, and only that task decrements the counter before calling the completion. The decrement is therefore tied to the posted lambda running. If the lambda is destroyed unrun, because the send callback is never invoked or the background queue is torn down with its executor, the decrement is skipped and `requestsInFlight()` stays above zero for the rest of the process. That is why the test fixture's destructor runs the environment until the count reaches zero. Another option is to add decrements on each teardown path. That spreads the bookkeeping across code this file doesn't own, and it would still miss paths nobody thinks of.

Instead I'll tie the count to an RAII object. I'll add a small non-copyable `InFlight` that increments on construction and decrements on destruction. It is held through a `shared_ptr` and moved from the send callback into the posted task. When the task runs, it resets the pointer before calling the completion, so the count still drops before the answer is handled, as it does now. When either lambda is destroyed unrun, the last reference goes and the count still falls. With that in place the fixture no longer needs its drain loop. A test should drop a queued answer without running it and check that `requestsInFlight()` returns to zero. It should also check that a handled answer sees the count already lowered.